PPM decoding is slow on large inputs. The model is much larger than the CPU caches, so each symbol stalls waiting on context memory. The masked-context path also loses time. Collecting the unmasked states branches on a mask pattern the predictor cannot learn, and the frequencies are then summed in a second pass. I want faster PPM decoding and encoding with bit-identical output: the same states in the same order, the same frequency totals, and the same failure when a context's table holds fewer unmasked states than the mask count implies.

Today unmaskedStates walks the context's state table with an inner while loop that skips masked entries, where an entry is masked when charMask_[symbol] equals escCount_. It returns false if it runs past numStats before collecting count states. Both callers, decodeSymbol and encodeSymbol, then loop over ps again to add up freq into hiCnt. The skip loop branches on data that is effectively random, and the second pass rereads every State. Separately, decodeSymbol touches a context's stats and then the successor of the chosen state, and that load usually misses.

I'll rewrite the collection loop without data-dependent branches. Each state pointer is written unconditionally into out[n], n advances by the 0/1 "unmasked" value, and freq is added under a mask built from that value. The frequency sum is returned through a new reference parameter. A masked slot just gets overwritten by the next state. out needs room for only count entries, because the write at out[n] happens while n is still below count. If the pointer reaches end before count are found, it returns false as before, and freqSum is left unset, but callers bail out in that case. In encodeSymbol, hiCnt now comes from the call, so its loop only accumulates low up to the found symbol and breaks there. The low value and the scale stay the same. I also add a prefetch of the successor context, in the multi-state branch right after p is computed and in the binary branch from oneState. That gives the next symbol's context a head start while the range decoding math runs.

A test should show that encode/decode round-trips stay identical across masked contexts. It should also confirm the false return still triggers on a table that is too short, and that hiCnt equals the sum of exactly the first count unmasked freqs.